The world generator's random sequence depends on which C library we link. The browser build's library doesn't produce the same numbers, so the same seed grows a different world there. Every build should produce the same world from a given seed, matching what GNU C's rand() gives after srand(seed).

Right now seedRandom fills a 128-byte state with initstate_r and srandom_r, and nextRandom draws with random_r. That avoids the lock rand() takes on every draw. But initstate_r and random_r are GNU extensions, and other C libraries, such as the one the browser build uses, either lack them or run a different algorithm behind rand(). I could go back to rand(), but that brings the lock cost back and still gives different numbers per library. So I'll write GNU C's default generator out myself. It is an additive feedback generator over 31 words, with the front word three ahead of the rear. Its state is seeded by Park–Miller's minimal standard, and then ten rounds of 31 draws are thrown away.

The edge cases are in the seeding. A seed of 0 has to become 1. A seed past 2^31 has to turn into a negative 32-bit word, and the divide and modulo by 127773 have to follow GNU's signed arithmetic. The feedback sum has to wrap as unsigned and then shift right by one. The header comment should stop calling this the C library's generator drawn reentrantly. The test compares against std::srand/std::rand, which only holds on GNU C, and should add seeds 0, 2147483648, 3000000017 and 4294967295.